The first print or PDF export of a session is noticeably slow. On that first print the document fonts (宋体, 新宋体, 楷体_GB2312, 黑体) have to be resolved and their font data read for embedding, and the user sits waiting for it. That cost should be paid earlier, for example while the user is signing in, so that the first print is as quick as the later ones.

Today the fonts module installs family substitutions once through installFontSubstitutions and measures text on request. Nothing touches the fonts before a report is actually rendered, so the first export pays for family resolution and for QPdfWriter reading the font files it embeds. Measuring alone probably only warms the metrics. The embedding path reads the files only when glyphs are drawn into a PDF. So I'll add a one-shot preload. It installs the substitutions, then for each of the four layout names it builds a FontSpec at size 10, calls measureText, and draws a mixed Chinese/ASCII sample through toQFont into a throw-away QPdfWriter backed by an in-memory QBuffer, at TwipsPerInch to match the real export.

A static flag makes later calls do nothing. Installing the substitutions needs a QGuiApplication, so main should schedule the call with QTimer::singleShot(0, ...) after corvane::Main() succeeds. The work then runs once the event loop starts, not on a separate thread. The header should document that it is called once, early. This is hard to assert in a test beyond "calling it twice doesn't crash". The existing PDF embedding tests should still pass unchanged.